The "采购入库" (purchase entry) menu command opens only a placeholder, so users cannot record goods received from a supplier. It should open a working entry document. There the user picks the supplier and payment state, enters the product lines with prices and quantities, and saves, and the save updates stock.

CreateWorkDialog maps each command id to a work dialog. ID_ENTRY_DLG still returns Placeholder("采购入库"), the same stub that ID_SALEIN_QUERY_DLG and ID_ENTRY_QUERY_DLG still use. The real entry dialog, CEntryDlg, now exists. It derives from CWorkDialog and CPickReceiver, and it handles numbering, the supplier search, line editing, and saving with stock differences. So the factory only needs the documents/CEntryDlg.h include and a `new CEntryDlg` in that case, matching how the other finished dialogs such as CSaleInDlg and CSaleOutDlg are probably wired. The query command stays a placeholder for now.

Since the dialog is built with its default null parent, whatever takes the returned CWorkDialog probably owns it as before. That still needs a look. A test should check that CreateWorkDialog(ID_ENTRY_DLG) returns a CEntryDlg. It should also check that ID_ENTRY_QUERY_DLG still returns a placeholder.